The one-step GCJ-02 to WGS-84 inverse is written out inline in the scalar conversion, so any other code needing the same inverse has to copy the arithmetic and may drift from it. Define it once for every caller, with results unchanged, identity outside China included.

Today gcj02_to_wgs84 unpacks forward.position into mlon and mlat. When forward.shifted is set, it returns (lon + lon) - mlon and (lat + lat) - mlat. Otherwise it returns lon and lat untouched, so infinities and huge values are not turned into NaN or overflow. The formula is small but exact in its form: doubling by lon + lon, then one subtraction. Any other place that needs the inverse, probably a batch or array path, would have to repeat that form exactly to match bit for bit. So I am moving the arithmetic into an inline helper in the china namespace, next to gcj02_shift. It takes the position and the forward result and documents that it is first order only. This function then picks between the helper's LonLat and the plain input LonLat, and builds the list from one value.

Keeping the branch here, and not inside the helper, preserves the identity case and its comment. Output must not change. A test should check exact equality with the old results at shifted points, and that out-of-China inputs, including infinities and values past half the largest double, come back unchanged.